Log rotation and the log writer open every file in the log folder by its path and trust whatever they find there. A symbolic link left in that folder, whether for the live log, a rotated copy or the lock file, is followed, so other files get written, emptied or changed. A folder that other users can write is used anyway. The wait for another process's rotation lock has no limit. The tool and the library both need to leave such folders and entries alone, say so on standard error, and report a lock wait that timed out.

Today the header promises that rotation copies and truncates, and that RotateLoggerForEverRunningProcess holds an exclusive lock on ".<fileName>.lock" beside the log so that processes sharing a log rotate it once. Nothing in the contract says how the folder or its entries are reached. The log writer shows the pattern: Open makes the directory with MakeDirectoryTree or MakeDirectory and then calls PlatOpenStream on the joined path. Any link named tamber.log, tamber3.log or .tamber.log.lock is resolved by the OS. Nothing checks who can write the folder either. The wait on the lock is also open-ended, so a process holding it can stall StartLogging.

My plan is to open the folder once per rotation, or once per log open, through a folder handle, and reach every entry relative to it. The open refuses a folder that users other than root and the caller can write, and it refuses an entry that is a symlink or not a plain file. Checking each path with a stat before opening it is the other route the existing code suggests. I reject it because the check and the open are separate steps, and the name can change between them. Refusals go to standard error through log_fault, since the log itself is exactly what cannot be written. The lock wait gets a bound from lock_wait.h. When the bound is passed, nothing is rotated and the call returns ERROR_LOCK_VIOLATION. Without the lock, the return is otherwise the refused folder's or lock file's code. StartLogging records that result in a new LoggerSettings field, startRotation, so InitToolLog can tell a timeout apart from other failures.

There are edge cases to settle. RotateLoggerForEverRunningProcess makes logDir when it is missing. RotateSpecificLogs never makes the folder; it returns the folder-open error. At log level 0, read now through ReadAgentLogLevel in place of the inline registry read with its default of 2, StartLogging should rotate, open and make nothing and arm no timer. InitToolLog should also reject an install folder that is not an absolute path, because a relative one would land under the current directory. Rotation still never fails its caller. File-system failures stay logged and skipped, and only the return codes carry more.

The header comments need to state all of this, including that the tool's log and the library's tamber.log share the code. Tests should plant a link to a root-only 0600 victim file for a rotated copy, for the live log and for the lock file. They should assert that the victim's text and mode are untouched and that a message reached standard error.